Importing a site with many new files is several times slower than it should be, because every written file is truncated even when it was just created empty. Existing files must still be fully overwritten. The temporary-file-beside-target logic is also duplicated between import and export, and GCC 12 gives a false -Wrestrict warning on it. One shared version is wanted.

WriteFile opens the target with OpenWrite(fullPath, true, false, 0644). It then always calls SetFileLength(0), because that open apparently does not cut an existing file. For a brand-new file the truncation does nothing useful, but on some file systems it makes the file get written out at close, and an import of many new files pays for it on each one. I keep the truncation, but only when GetFileLength() reports a nonzero length. An existing longer file is still cut, and a fresh one is left alone. A comment explains why. A test should check that importing over a longer existing file leaves exactly the entry's bytes, and that new files come out correct.

WriteEntryAtomic builds its mkostemp pattern inline, and so does the exporter's MakeTempBeside. The exporter's version also maps an empty directory to "." and rejects an empty name. I am moving one copy into a shared CreateTempBeside declared next to IsSafeEntryName. It keeps those checks, fchmods to 0644 and returns "" on failure. Both callers then use it, and WriteEntryAtomic simply returns false on "". The importer gains the "." handling for a bare file name, which is probably a fix too. I build ".name.XXXXXX" piece by piece to avoid GCC 12's false -Wrestrict warning. Tests should cover a path with no directory and the temp file's 0644 mode.